The main window's menu bar has no Appearance or Language menus. Users cannot pick one of the six screen-resolution profiles from 640x480 up to 1280x1024. They cannot choose to remember the last resolution for the next start, switch between the four skins (which have Ctrl+F1 to Ctrl+F4 shortcuts), or change the interface language among the five offered. These menus, with mutually exclusive choices and sensible defaults, need to be added.

Right now the menu struct holds the menu-bar commands, including DefaultOption, but nothing for appearance or language. I'm adding pointers for the Wyglad menu, its resolution submenu (Czcionka with CzcionkaMala, CzcionkaSrednia, CzcionkaDuza, N1024, N1152, N1280), the PamOstRozdz toggle, the Skorka submenu with its four skins, and the Jezyki menu with its five languages. The builder fills each group through an exclusive QActionGroup, so ticking one item unticks the others. It checks skorkaZwy and JPolski by default. PamOstRozdz is checkable but sits outside the profile group, so it toggles on its own.

Code that maps a chosen index to an action should not have to know the scattered member names. So I'm giving the struct accessors that return fixed-size std::array values, which also means the header needs the <array> include. The catch is ordering. The skins and languages are not declared in the order the rest of the code expects. skinItems must follow skinChoices() order, with the plain skin first, and languageItems must follow languageChoices() order, where Czech and Italian come before Russian. Both list functions still need a look to confirm that order. A test should check that each accessor's order matches its choices list, that none of the entries is null after building, and that the groups stay exclusive.